Once a lost probe server reconnects and its probe answers, the next time it drops nobody is told; that loss goes unreported. Only the flapping right after a reconnect should stay quiet. Reconnect attempts should also not overwrite an address the technician is typing, and the About box and "port not available" messages must always appear.

Today ReconnectLostPort sets FReopenedPort for any reopened port, and nothing clears it when the probe answers. PortLost computes "again" from FReopenedPort && !S.ProbeFound. S.ProbeFound is probably already false by the time of a later loss, so a server that came back for good is still treated as a failed reopen and its loss stays silent. The engine-facing ShowMessage also uses this test, and it wraps every caller, including the About box and PortNotAvailable.

I'll replace the flag with FReopenedServer, set only when the reopened port is a server. ComRxChar clears it as soon as S.ProbeFound holds, so the quiet window really ends when the probe answers. PortLost and ShowMessage then test just that flag, and the combo-box change clears it too. The About box and PortNotAvailable call Application().ShowMessage directly, so the filter can never hide them. While ComboBox_ComPort is being typed in, PortNotAvailable leaves its text and selection alone. ReconnectLostPort re-arms FReconnectTimer and waits. Tests should check that a second loss after a good reconnect produces a second message, and that pressing Enter on the open port's text leaves the status at "Reading probe data done."